When a hand ends, the record board in the variant frame gets nothing from the hand's result, so players cannot see how much silver each seat won or lost, or their running totals. Each finished hand should put every chair's silver on the board beside that chair's name, and the board should also start from the numbers the table has already kept.

Right now `UpdateScoreCells` in the notify host passes the hand result record only to the player list pane, and `OnPaneUpdate` in the frame hands straight on to `CMainFrame::OnAdvertRefresh`. The history view never gets the silver words. My plan is to read each chair's 32-bit word at `RoundResultLayout::SILVER + 4*chair` through `Info().ResultWord`, and call `AddRound` for each chair up to `RECORD_BOARD_CHAIRS`. This sits beside the player pane update, so every path that handles `NTF_HAND_RESULT` feeds both panes. I also want to seed the board on pane update with `GetLastHandSilver` and `GetTotalSilver`, so a board that opens partway through the table does not begin at zero. The frame then needs the history view header and `<array>`. Both frame and view can be null, so I guard both.

The test should refill the board, mute sounds, and send two identical results of {300, -100, 0, 0}. It should pin the rows to "东家/300/600" and "南家/-100/-200": last silver plus a running total that accumulates, and chairs with 0 silver getting no row. That last point depends on how `AddRound` and `Refill(1)` behave, which I still need to check.